The connection budget asks anyone waiting for a projector connection slot to inherit a dedicated waiter interface and implement a grant hook. A port now has to carry that base class, and any other caller would too. Waiting for a slot should only take an identity to queue under and whatever should run when the slot arrives. No class hierarchy should be involved, while the fair first-come order stays unchanged.

Today ConnectionBudget declares an abstract nested Waiter with a pure virtual slotGranted() and a protected destructor. take() and cancel() work on Waiter pointers, and the queue is a QList of them. handOn() takes the first one off the queue and calls slotGranted() on it. PjlinkPort inherits the interface privately only to be told when its slot comes. That ties the budget's callers to a type and forces an override onto the port. I want take() to accept an opaque const void * identity plus a std::function<void()> to call on grant, and cancel() to match by that identity alone. The queue then holds small records pairing the two.

The ordering rules must not change. A newcomer is granted at once only when the queue is empty and a slot is free. Otherwise it is appended, but only if its identity is not already queued, so a second take() keeps the original callback and place. In handOn() the record still leaves the queue before its callback runs, and I copy it out first because the callback may re-enter take() or cancel(). cancel() removes any record for that identity. PjlinkPort drops the base class, and its slotGranted() becomes a plain member that the lambda it passes to take() calls. Tests should pin down FIFO grants, that a duplicate take() is ignored, that cancel() removes the waiter, and that re-entry from a grant callback is handled.